When a page of a SQL Server 2008 data file or backup has been written over another page's slot (a misdirected write), the census reads it twice: once at its own place and again where the copy lies. The data pages are filed both times, so rows come back twice and tables gain rows they never had. A page found out of its place should be read once, as the page its header names. Only where that page is missing everywhere else should the copy stand in for it. Each such decision should be written to the execution log.

Today the `census` lambda in `ReadAllPages` takes each page as the partner hands it over. It adds the page to the runs and feeds it to the allocation evidence. It files data pages by index id, and in a backup it files text, tree and sort pages into `m_mapTextPages`. It never asks whether the page's header id matches where the page lies. Later, for a plain file, the page id used with `SetAside` is forced to the index, "whatever its (maybe damaged) header says". So a copy of page 235 lying at slot 78 is filed as a second live page 235 and yields duplicate rows. That is the cause of the extra rows.

I can't decide this page by page in the callback. Whether the named page is "anywhere else" is only known once the whole stream has been read, and the genuine page may come after the copy. So I split the work in two. A `file` lambda holds the filing and evidence work. `census` still calls `AddToRuns` for every page, since the runs map stream positions and must stay complete. It calls `file` only when a new `CPagePlacement` (built from `backup` and `plan.totalPages`) admits the page. After the read loop, `placement.Finish()` hands back the pages that do stand in for a missing page. I reread each one with `source.ReadPage`, skipping it if the read fails, and file it then. I also record it in a `standsFor` map, so that in a plain file the set-aside check uses the page id the copy stands for, not its slot. The stand pages are filed before `evidence.Finish()`, so the evidence sees the late pages too.

Rereading costs one page read per stand, which is cheap. It is better than buffering every out-of-place page during the scan. One edge case is allocation pages out of their place: I want them judged where they lie and not taken as evidence for the page they name. Whether `file` as written already does that, or whether it is left to the placement or to the evidence, still needs a look. Pages whose reread fails are simply not filed.

A test should corrupt real fixtures by copying one page over another, for example page 235 over 78 in the 2008 fixture. It should check that no table's row count rises over the undamaged file and that the set of tables stays the same. It should also check for the log line saying page 78 claims to be 1:235 and was set aside because that page is in its place.